Importing addresses, and the team import built on it, reads the same persons from the database more than once. Each matched athlete is fetched again to complete it, and each team's members are fetched again to find its age class. Large imports should avoid these repeated reads.

Today mergeAthletes finds a match among candidates that were already read from the database, then passes only match->id() to completeSportler. That function calls db->getAthlete to read the same record a second time. I will pass the matched Athlete by reference instead. Nothing else writes that person during the import, so the copy in hand is current. The caller already guards against an id of 0, so dropping the re-read's id check loses nothing.

Later, mergeTeams calls TuMoTeam(db, team).getAgeClasses(today). That probably reads every member's birthday back from the database. While merging, I will record each matched or newly stored person's birthday by database id in m_birthdays, and clear it at the start of importAddresses. The team engine then computes ages from this record and filters the discipline's age classes by minAge and maxAge. If any member is missing from the record, it falls back to the old database path, so members who were not part of this import still get handled.

I still need to check that my age rule matches TuMoTeam's: it is year difference, with -1 for an invalid date. Otherwise results would drift. A test should pin down that a team gets the same age class as before, both when all members were imported and when one member comes only from the database.